Today the main window has no way to set the microphone or speaker volume; it only shows level meters. Launching the conference program does not hand over the camera and sound card, and they are not reopened when it exits. The options menu entry does nothing, and the partner's video window does not stay beside the main window when that window is dragged. All four gaps should be closed.

The header declares the main window's members and slots. Right now the media column has only the micMeter_ and partnerMeter_ progress bars, and no control for the mixer volume. The conference entry uses startDetached and then forgets the process, so our devices stay open while kelmo runs and are never reopened after it. The options control falls through to the "later" stub. moveEvent only notifies the docker. I am adding two QSlider members, micVolume_ and speakerVolume_, each greyed until its mixer control is found. connectVolumeSlider wires a slider to a MixerVolume, the presumed common base of CInputVolume and COutputVolume, which is why I forward-declare both QSlider and MixerVolume. When devices are released, the sliders go back to disabled. openOptions(int page) runs the options sheet on a given page. followWithRemoteVideo keeps the remote dialog beside frameGeometry.

kConference names the conference control id. The conference process is owned, and both finished and FailedToStart post kWmUser+3001, which reopens the devices. Tests should pin down four things: the sliders are disabled after release; the devices are released on launch and reopened on the end message, including when the start fails; options opens on the general page; and the remote window follows a move only while it is visible.